Polar orders can be decoded two ways: from a parsed JSON tree, or straight from a reply's bytes through a page. Both paths should reject the same bad input, and for the same reason. Today nothing checks that a malformed order gives the same error text whether it is decoded alone or found inside a page. Two paths can drift apart, and then the diagnostic a user sees depends on which path ran. We want a test that locks the messages together for the common ways an order goes wrong.

Today PolarPage::fromBytes keeps only the keys listed in Record::jsonKeys() plus items, pagination and max_page. It splits the items out with parseWithRecords, rebuilds the rest with fromJson, and still runs Record::fromJson on each item tree. I am moving each record to a single table of fields. PolarPage then gets fields(), and fromBytes goes through decodeWithRecords without building a tree. PolarOrder gets the same, and jsonKeys() goes away. With two decoders driven by one table, the risk is that the streaming path reports a failure differently from the tree path. So I want the messages compared, not just the fact that both throw.

The test builds one valid order and a set of broken variants, each with its exact expected message. The variants are a missing top-level id, a fractional total_amount, a customer with no organization_id, a product given as a string instead of an object, an item with no label, and a non-object item. The check for each is that PolarOrder::fromJson on the bad order and PolarPage<PolarOrder>::fromBytes on a page with a good order before it produce the same text, via testsupport::jsonFailure. Putting the good order first makes sure an earlier valid item doesn't mask anything.

One edge case matters more than the others. When several members are wrong, the reported one must be the first failure in the order the record is read, not whichever key the parser meets first. So I include a case where paid is a string and customer is removed, and expect the paid error. The Stripe and Dodo record tests get matching checks.